Saving a Flash movie whose body lives inside a browser cache's own files loads the whole decoded body into memory before it is written out. That is why a body read whole is capped at a fixed size, and why a large movie costs as much memory as its full size. Saving should keep memory near what is being written at the moment, not the size of the body. It should also still fail cleanly when a body grows past the allowed limit.

Today the CacheSource interface offers only ReadBody for reading a body, which returns a CacheBody holding every decoded byte and a truncated flag. The saving code calls it with a fixed ceiling, keeps the result in a string, then stages those bytes as a copy. The Chromium simple cache and Firefox cache2 readers follow the same pattern: each reads the stored bytes in one go and then decodes them in one go, while index.dat reads its body file whole and does not decode it. So peak memory is the stored size plus the decoded size.

I want a second entry point on CacheSource that hands the body to a ByteSink piece by piece as it is read and decoded. It should report how many decoded bytes went out, whether the body was truncated, and whether the sink stopped early. I am making it virtual with a default built on ReadBody, which slices the collected body into kBodyPiece chunks and stops as soon as the sink returns false. That way any source not yet converted still works, just without the memory gain. The real formats then override it, and the Chromium and Firefox ReadBody can be built by collecting from the stream instead of the other way round, so those formats have one read path each. The saving code moves to StageStream and uses the shared body limit rather than its local constant.

Edge cases matter here. An empty body makes no sink calls and returns zero bytes. When a sink stops early, the count includes the piece it refused. Truncation flags must carry through unchanged, and a failure from ReadBody must come back as a failure. Tests should cover the default's chunking at piece boundaries, stop-after-first-piece, the byte totals, and that the streamed and collected bodies match for each format.